Every scanned file keeps a record, and for large libraries these records cost real memory. Each record currently holds a full view of its base name next to its own name, even though the base name is almost always just the start of the name. I want a file's record to shrink to at most 24 bytes, so a million files cost about 24 MB of records. Grouping, sorting, copy-mark checks and the content join must behave exactly as before, including for odd names where the extension also appears earlier in the name.

Today `file_entry` stores `base_name` as a `std::string_view` alongside `name_data`, the two 16-bit sizes, the folder and three plain bools. `make_file_entry` keeps the name in the arena. When the first '.' is the last one, the base name is the prefix up to it. Otherwise it runs `remove_all` and keeps the result as a second, unrelated arena string. That second view is what pushes the record past 24 bytes. In practice it only ever points to one of two places: the start of the name, or a separately kept rewritten string.

My plan is to fix where that second string lives: right after the name in the arena. Then the record needs only a 16-bit base length and one bit saying whether the base starts at the name or just past its end. The three flags become bit-fields. `folder` moves next to the pointer so the layout packs, and a `static_assert` holds the size. The rewrite is only needed when ".ext" reappears before the last dot. Removing occurrences of '.' plus the extension cannot change the prefix otherwise, since both tests match the extension text right after a '.'. So I check that directly instead of comparing the first and last dots. For the rare case I build name plus stripped base in one thread-local buffer and keep it in a single arena call. `remove_all` becomes an appending helper for this. An empty base name must not set the "after" flag, because its pointer would not matter anyway.

Anything that read the member `base_name` must now call an accessor. That covers the copy-mark partition in `take_content_keeper`, the comparators in `join_groups`, and the reference grouping in this test file. `sorted_groups_of` compares base names in the stable sort and in the run scan, so both need the accessor. Long lines in the test get rewrapped to the formatter's width. The rest of the project probably has more readers of the field, and I still need to search for them.

The randomized test should keep pinning that `group_duplicates` matches a plain stable sort. It runs both with the default hash and with a colliding one (`name.size() / 2`), so text comparison is exercised when hashes meet. The names already include "x.y", near-equal eight-byte prefixes and multibyte text. The base_name-after-name path is probably worth a dedicated case, such as a name whose extension repeats before the last dot.